The skin button reaches into global application state: it reads the interface archive and the radio's interface hue to load its own picture. The tooltip also clears a radio hover flag when it times out. That ties a generic control to the radio and the shell. It makes the button hard to reuse and hard to test without setting globals. The control should take the picture it is given. It should report the tooltip timeout, so that callers decide what it means.

Today LoadSkinBitmap takes an entry name and a hueAdjusted flag. It then calls LoadArchiveBitmap or LoadArchiveBitmapShifted on app::interfacePack, passing radio::interfaceHue. So the button needs the archive, shell and radio headers. Its tests have to assign app::interfacePack and toggle radio::interfaceHue around calls. The cleaner boundary is to have the caller load the picture and pass a QImage into SetSkinBitmap. The shape, geometry and ApplyShape steps stay as they are. A null image still has to give an empty, unclickable 0 x 0 button. Since the caller now does the loading, that covers a missing entry or a non-picture file like notes.txt. Every caller that used LoadSkinBitmap probably needs a look, and each must now do its own archive read and hue shift.

For the tooltip, CPopupText now emits TimedOut in place of writing radio::filmHover. I connect that to a new TooltipTimedOut signal on the button when the tooltip is first created, so owners can reset hover state themselves. Tests should build pictures from a local directory. They should check that the mask is unchanged after a hue-shifted picture and that a null picture empties the button.